When a file holds a damaged length or count, reading it does not fail up front. The unbuffered path moves the stream position before checking the file at all. The buffered path copies whatever bytes remain into the caller's buffer before it notices the end. Reads asking for more bytes than the file has left should fail with an end-of-file error before anything is touched.

Today, in ktfile_class::read without a buffer, stream_class::read(n, destination) runs before the null-file check. So even a missing file advances the base stream before it throws error 414. When there is a file, a request past the end is only caught after file->Read returns short. In read_buffered, the loop refills and memcpy's chunk after chunk into the caller's target. A bogus n therefore spills partial data into the destination before the eof shows up. I want one check, run before any state changes, that compares n with the file's length minus tell(), and throws eof_error when n is larger.

I'll compute the remaining bytes in int64_t so the length minus position can't overflow. In the unbuffered path the check goes after the null-file test and before stream_class::read. In the buffered path I only call it when filled - consumed < n, so reads served fully from the buffer never query the file length. One thing still needs a look: whether tell() stays consistent with the dirty write-out just above it. The new private member also has to be declared in the header. A test should feed an oversized count and confirm eof_error is thrown with the destination left untouched.